Frame presentation is not paced by our hook today, so frames go out at whatever rate the engine produces them, and nothing shows how the pacing behaves. The limiter should run once each frame is out, before the next frame reads its time. Its activity should show in the periodic telemetry line: frames paced, restarts after a late frame, and the time spent waiting and spinning.

RunMessageDetour calls the original updater and then branches on the message. On kMessageOnPostRender it only bumps telemetry.onPostRender. On kMessageFixedStepDone it calls CaptureTick. The post-render point is the natural place to wait. The frame has already gone out, and any fixed ticks that come due during the wait get stepped before the next frame samples its clock. That frame then sees paced time and fresh ticks. Waiting before render or inside the fixed-step path would delay the frame itself or distort tick capture. So I call PaceFrameNow from frame_pacing.h right after the onPostRender count.

PaceFrameNow hands back per-frame counts. A small CountPacing helper, next to CountSample, adds them into ProcessTelemetry().limiter. That is a new LimiterTelemetry group holding paced, lateRestarts, waitUs and spinUs. It is appended to TelemetryGroups and visited last, so the report line gains a trailing Limiter(...) group. The idle-line test needs that suffix. The widest-line test's tail check now ends at spinUs=4294967295 rather than capacity, and the line still has to fit the buffer. I should probably also confirm that the pacer's counts are already in microseconds, because AddCount just sums them.